While precise mode is heard and the ring is not fed, the ring still pans a full block of silence on every call. That wastes CPU in the very mode that already costs the most, and more so when Angle moves every block, as a head tracker would move it. An unfed ring should do no panning work, and it should still sound right once it is heard again.

Today renderPiece hands renderRing either bedSlots or the silent none array, depending on ringFed. renderRing then always calls panner.pan, so an unheard ring does all of its panning on zeros only to keep its gains current. I'll pass bedSlots plus a fed flag, and skip panner.pan when the flag is false. This is better than special-casing silence inside the panner: the panner's gains already glide towards their targets after any change to Angle or Width. So a ring that missed some blocks just glides to where it belongs when it is heard again. The header declaration changes with the signature. I still need to check that the FeedMix buffers are left silent, not stale, when pan doesn't run, so that the convolver's skipping of unreached feeds stays correct. The convolver itself still runs on every call.

This breaks the existing test that toggles precise on and off and expects the ring to match an untouched one bit for bit. Glides now begin at a different time, and a gain within 1e-6 of its target stays where it is. The test should let the gains settle in silence, then compare against an untouched renderer given the same silence, within a small tolerance, and check that the output is not silent. A benchmark comparing the two modes, with the angle moving at every block, would show what the skip saves.